The code's formatting is inconsistent. Function bodies sometimes open their brace on the next line, and some one-line inline helpers run past a sensible line width. Bring the source, tests and test helpers to one brace and wrapping style so diffs and reviews stay clean and readable.

In this header the four code-page wrappers, toCp866, toCp1251, fromCp866 and fromCp1251, are each written on a single line with the body inside the braces. The other files being reformatted along with it put function braces on a new line and let long calls run wide. The project-wide rule I am applying keeps the opening brace on the signature line, puts short bodies on their own lines, and breaks long argument lists onto continuation lines. Under that rule the one-liners get split into a signature line, a return line and a closing brace. Their behaviour stays identical: each still forwards to toCodePage or fromCodePage with CodePage::Oem866 or CodePage::Ansi1251.

I am not touching the declarations of toCodePage and fromCodePage, because they already fit. Since this is purely cosmetic, there is nothing new for a test to pin down. The existing tests, including the one reading a 1251-encoded file, should pass unchanged. Any remaining files probably need the same pass, preferably driven by a shared formatter configuration.